The user lookup in the tasks window runs its own hand-written query over the users table instead of opening the standard lookup for that table. It should use the program's standard lookup for TA_USUARIOS, keyed by NOMBRE, like other table lookups. If opening the lookup fails, the user should see an error message. Cancelling should leave the window idle.

Right now `FrmTareas::ConsultaUsuario` calls `listaConsulta().Elegir` with its own SQL. That SQL selects distinct trimmed NOMBRE values from TA_USUARIOS and leaves out the supervisor. So this window has its own private copy of the users lookup, separate from the generic table-lookup path. Any failure in that call is not caught here. I want to swap it for `DefinirConsulta(ctx_.con(), "TA_USUARIOS", columnas, true)` with an empty `ColumnasConsulta`. The lookup is then defined by the table itself, and the `ListaConsulta.h` include gives way to `DefinirConsulta.h`. I wrap the call in a try/catch that reports through `Utilidades::InformaError` with `numeroDeError`/`descripcionDeError` and returns. That way a failing lookup leaves the field alone instead of unwinding out of the button handler.

The result is still trimmed with `texto::recortar` before it goes into `TxtFields`, because the table rows are no longer trimmed by the query. The generic query no longer uses DISTINCT or the supervisor filter. The test should therefore expect every row: CONTADOR, PEDRO twice and the supervisor, sorted, with the key column NOMBRE compared case-insensitively. The test should also check that cancelling the list and consulting again leaves no user loaded and FrmDetalle disabled. A later choice of "pedro" should still load normally.